The --time option refuses values with only "is no valid value", which does not say what a valid value is. Its upper limit is also arbitrary: 3.2e7 seconds passes but 3.3e7 fails. The limit should be a clear, round bound of one year (31536000 seconds), inclusive. Every refusal should say that the value must be seconds above 0 and at most 31536000, so users can correct their input.

Today the --time check accepts positive, finite numbers without a unit suffix. The test cases place its upper cut somewhere between 3.2e7 and 3.3e7, which is not a meaningful number to a user. When a value is refused, the message is only "--time error: <value> is no valid value." It gives no hint of the allowed range. The same message appears when the option is last and the next argument, data.csv, is taken as its value. I want one stated bound of a year, 31536000 seconds, compared inclusively against the parsed double. The error text will then name the same range: "give seconds above 0, at most 31536000." The limit and the message should probably come from one constant, so they cannot drift apart. I also need to check whether help text or docs mention the old cap.

The tests should pin down both sides of the bound exactly. 31536000 itself is accepted. The string "31536000.000000004" parses to the next representable double above the limit and must be refused, which shows the comparison is not loosened by rounding or tolerance. 3.2e7, once accepted, is now refused. The existing refusals stay: -1, 0, -0, empty, "x", "5s", nan and inf. Each refused case, including the missing-value case that swallows data.csv, must carry the full new message.